Dragging the thumb on the video window's control bar can leave playback stuck. If the drag ends any way other than a clean release with the media still open, the position ticks stay held. That happens when another window takes the mouse, when the window hides (Ctrl+H), or when the media closes or stops mid-drag. Afterwards the marker no longer follows playback and the hide timer cannot take the bar away. The main bar already survives some of these cases; the video bar should end its drags just as reliably. Separately, the video bar's range strip ignores the loop toggle's colour and the idle look.

On the video bar, a press on `LabPlayPos` checks its local `DragAllowed` (seekable, and `gPlayState > PlayStopped`). It saves the play state, pauses if playing and sets `gBarDragging`. The move and release handlers re-check `DragAllowed` and do nothing if it fails. So when the media closes or stops mid-drag, the release bails out early and `gBarDragging` stays `kTrue` forever. There is also no handler for losing the mouse. A deactivated or hidden window never sees a release, so the drag simply never ends. Since the ticks and the hide timer both wait on `gBarDragging`, the marker freezes and the bar stays up.

The main bar has the same shape of code and has already grown a partial fix. It keeps a private `gThumbDragging` so that `EndThumbDrag` can clear the flag when the media has gone away. But that flag lives only in the main bar's file and covers only its own thumb. I could copy that fix into the video form and add a lost-capture hook there too. That would leave two copies of the press, move, release and double-click logic, which already differ in small ways, such as where the clamp happens.

Instead I want one drag shared by both bars. `BeginThumbDrag` returns false when nothing can be dragged. `DragThumbTo` takes a left edge in the bar's own units. `EndThumbDrag` covers every way a drag ends, and `CancelThumbDrag` serves the close path. `ThumbDragRuns` reports whether a drag is live, and `JumpThumbTo` handles double clicks. Each bar describes its units as a pair of conversions to and from main-bar units. For the video bar those are `MainToVideoX`/`VideoToMainX`, and for the main bar they are the identity. The video form then only keeps `mGrabX`. Its release and lost-capture events both call `EndThumbDrag`, its move calls `DragThumbTo` with `kVideoBarUnits`, and `LabPlayPos_MouseUp` and `SeekToVideoBarPoint` go away.

Edge cases follow from that design. The clamp must stay per view: the selected segment bounds during segment preview, otherwise the part range. The old video move compared against `MainToVideoX(lo)` before converting back, and the shared clamp has to give the same result. The double-click jump is always limited to the part range, and in segment view it seeks by bar position rather than by time. The double-click handlers no longer check `DragAllowed` themselves, so `JumpThumbTo` must refuse when the bar does not act. A release that arrives after the drag already ended must be nobody's drag and leave `gBarDragging` false. The close path elsewhere needs to call the cancel so ticks resume without a seek into media that is gone.

While in here, `ShapePlayWay` is painted from its fill colour. The loop toggle and the idle look set the back colour on both bars, so on the video bar those changes never show. Switching it to back style 1 with `kRangeColor` as the back colour matches the main bar.

The test should run one press and move on the video thumb through each ending: a release, a `WindowDeactivate`, hiding the form, a release after the play state was reset to closed, and a close with no release at all. After each it should check that `gBarDragging` is `kFalse` and `ThumbDragRuns()` is false. It should also check that `SetPlayPosMarker` moves the main thumb again, and that a stray later release changes nothing.